Impulse Tracker modules can use S50–S53 to pick the panbrello waveform: sine, ramp down, square or random. Our player ignores this and always swings the panning on a sine, so modules that pick another waveform pan differently from how openmpt123 plays them. I want all four waveforms to play as openmpt123 plays them. The ramp should fall from the top, the square should sit high and then at the centre, and the random wave should hold each value for `speed` ticks. Rows without panbrello should still return to the channel's panning. This matters for faithful playback of IT files that use S5x.

Today panbrello_step always reads fine_sine_value at ch.panbrello_phase. It scales that value by the depth nibble of panbrello_memory over 8 to get panbrello_offset, then advances the phase by the speed nibble. Nothing chooses a waveform. In convert_s, S3x and S4x already map to the vibrato and tremolo waveform effects, but 0x5 has no case, so S5x probably ends up as an ignored effect. So the need is a new effect code. convert_s should emit it with y & 3, the handler table should get a row handler for it, and ChannelState needs room for the chosen waveform plus the random wave's current value.

I won't reuse the vibrato and tremolo wave code, because openmpt123's panbrello shapes differ. The square runs from 64 to 0 rather than swinging to both sides of the centre. The random value is not fresh every tick but stands for `speed` ticks. I'll add a small panbrello_wave that switches on the waveform bits. Ramp down is 64 minus half the phase. Square is 64 below phase 128 and 0 after. Random is next_random(ctx) / 2 - 64, probably covering about -64..63, which is worth a check against next_random's range. Sine stays the default.

For the hold I'll keep a tick counter in the high nibble of panbrello_waveform. Speed is a nibble, so a 0..15 count fits, and the state stays one byte. A count of 0, which is what the S5x row handler leaves, or a count at or beyond speed draws a new value and resets the count to 1. Otherwise the count increments. With speed 0 the held >= speed test redraws on every tick, which seems acceptable. The step then computes the speed once and uses it for both the wave and the phase advance.

The test should put S5x on row 0 and Yxy on row 1 with speed 4. It then checks ticks 6 through 53 against each shape, phase 4 × (tick − 6), across sine at two depths, ramp, square and random. For random it can't predict values. It should assert that the position holds steady across each four-tick window, starting where phase % 16 is 0, and stays within depth × 8 of the centre. Once the panbrello rows end, the position should be back at 128.